GetFileAttributesExW reports a creation time that is not the file's real creation time. It comes from the ordinary stat data, which on Linux holds no birth time. Callers that compare or show creation dates get misleading values. Where the host file system records a birth time, that time should be reported. Elsewhere the present value should stay.

Today GetFileAttributesExW maps the path, follows a link through FollowLink, and fills WIN32_FILE_ATTRIBUTE_DATA with FillData from a struct stat. A plain stat has no birth time, so ftCreationTime gets whatever FillData picks from the other stat times. I want the true birth time when the kernel and file system can give it. statx with STATX_BTIME does that, but only if the returned stx_mask confirms STATX_BTIME. Many file systems and older kernels leave it unset, so the FillData value has to stay as the fallback rather than a zero time.

I call statx on entry.host with flags 0 so it follows links. That matches how FollowLink has already settled on the target's stat. I convert stx_btime through a timespec into FromTimespec so the epoch handling matches FillData's. I keep FillData itself on struct stat and do the override only here. Other callers of FillData, such as directory enumeration, probably still need a look. A test should check that the reported creation time equals the statx birth time on a file system that keeps one, and that it is unchanged where none is available.